The command-line tool can download albums but has no way to check an album folder already on disk against its record. Users want a read-only verify command that names each photo that is missing or changed. Its exit statuses should let a script tell a clean result, damaged photos and a bad folder argument apart.

The exit codes header gives each status but exit_ok a single-purpose comment. exit_photos_missing (1) means a download left photos or pages behind. exit_bad_arguments (2) covers usage errors, a wrong address and an unknown album. The new verify run reuses these codes rather than adding new ones. Scripts already branch on 0, 1 and 2, and the meanings carry over. A photo missing, changed or unreadable, or a record that cannot be read whole, is the verify form of "photos not whole", so it maps to 1. A FOLDER that is missing or holds no album record means the run was asked the wrong thing, so it maps to 2. That status takes precedence over any photo result.

The header itself only needs its comments widened to say what verify means by 1 and 2. The one-line trailing comments become comments above each constant because they no longer fit on a line. The values stay as they are. The usage text's exit-status paragraph should say the same. A test should pin that a whole tree gives 0 and damaged photos give 1. It probably should also pin that a folder without a record gives 2.